Several tests stop checking things without saying so. Some cases run only when a tool such as setpriv or strace happens to be installed, and otherwise pass quietly. Others skip in a way the no-skips mode cannot see. The owner-and-ACL test also runs its cases one after another on a single folder, so each case depends on what the previous one left behind, and one failure can hide all the later ones. I want every missing prerequisite reported as a skip, a case that can never work in a given build left out of that build, and each owner/ACL case run on its own from a clean start.

Today the tests use two kinds of skip. SKIP_UNLESS probably takes part in the ZAKRILB_NO_SKIPS mode, so a machine that lacks something fails loudly there. A bare GTEST_SKIP, or a plain `if` around a block, does not. The /dev/full test uses GTEST_SKIP. The strace block in LinkPlantedInASharedFolderIsRefused sits inside `if (can_run(...))`. In ReplacedOutputKeepsItsOwnerAndACL, four cases are wrapped in `if (can_run("setpriv --version"))`. So on a machine without strace or setpriv, those checks vanish and the test still counts as a pass. I will turn each of these into a SKIP_UNLESS with a reason. For strace, the block stays a plain scope after the skip, which keeps the diff in that test small.

WithoutProcTheOldOutputIsStillKept is the opposite case. In a sanitized build it can never work, because the sanitizer runtime reads its options, and the threads it stops at the end, from /proc. That is not something this machine lacks, so a skip that no-skips mode would fail is wrong. The old code avoided that with a GTEST_SKIP under `#ifdef ZAKRILB_SANITIZED`, but that still reported a skip. It is cleaner to wrap the whole test in `#ifndef ZAKRILB_SANITIZED`, so the test does not exist in that build, and to move the explanation into the comment above it.

The owner/ACL test needs more work. All of its cases share one folder and one output file. Each case undoes the last with `setfacl -b`, chown and chmod, and the `chmod 0777` of the folder happens partway through. So a case's starting state depends on the cases before it. An ASSERT early on ends everything after it, and the final "no ACL" case silently inherits whatever the earlier ones left. I will make it table-driven instead. Each entry has a name, the shell words that run zakrilb as someone else or with fewer rights, a prepare step and a check step. Every case gets its own fresh_folder, a 0777 folder, a recorded ACL from before the run, a run that must exit 0 with the sample output, and then its own check. SCOPED_TRACE names the case that fails. The setup is a small helper that does chown, chmod and an optional setfacl, using EXPECT. Holding the callbacks needs std::function, so I add `<functional>`.

Since every case but two needs setpriv, the test now requires it up front, alongside root. The setfacl probe moves to a throwaway fresh_folder(false, false), so checking for ACL support does not disturb the file under test.

The edge cases need care. The root case used to check that the ACL before the run held `user:65534:rw-`; that check now lives in its check step, reading the recorded acl_before. The "no ACL" case sets a default ACL on the folder during prepare. The output already exists by then, so the recorded ACL stays plain, and the check confirms that the new file did not take the folder's default. The CAP_FOWNER case used to chain `setfacl -b`, `chmod 600` and `setfacl -m`; a fresh file with mode 0600 plus the entry now does the same without the reset. The two "group not kept" mode pairs, 0646 to 0604 and 0606 to 0600, become separate cases.

The point the tests should pin down is that each behaviour holds from a known state: the owner and group kept or not, the group's rights, the set-user and set-group bits, the absence of ACL entries for 1234, and no readable group or other bits. I also add a check after every case that strays_in is empty, because a run as a lesser user could leave a temporary file behind and the old sequence never looked for one.